When a user changes their username and the account's cache file cannot be renamed to match, the failure is only logged. The file stays under the old name with nothing pointing to it. The account loses its cached messages, and whoever later takes that old name could pick up the file. Later renames also look for the file under the wrong name. The cache should follow the account on a later start.

Today `change_password` takes the current `app.settings.username` as `old_name` and passes it to `rename_account_cache`. It then saves the new name through `save_app_settings`. If the cache move fails, nothing records where the file is. A second rename then looks under the first new name, even though the file is still under the original one. I want to get the source name from `renamed_cache_name`, which reads the renamed-session record when `renamed_cache_behind` is set. When the move fails, I want to call `record_cache_left_behind` so a later start can bring the file along.

I write the record only after the save succeeds. The record claims that settings.json holds the new name, so writing it before the save, or after a failed save, would point at a name that was never stored. If the record itself cannot be written, that is logged. Logout also has to settle a file left behind before the session goes. A test should use a cramped data folder and do several renames. It should check that the file stays under "alice", that the record survives later saves, and that a start with room leaves nothing under the old name.